Settings files and stored ROMs are saved by separate hand-written write-then-rename routines. These routines behave differently from one another. A missing general.cfg is even written straight in place, so a kill or a full disk can leave a truncated file that later reads as valid. Every save should go through one checked replace that guarantees all-or-nothing.

Today the settings-file helper keeps a private write_file. It opens in text mode, then checks fwrite, fflush, ferror and fclose. The helper also exposes replace, which renames and falls back to copy_file, and write_direct, which writes straight to the target. The general settings load uses write_direct when the file is missing. That is the hole: an interrupted write there leaves a partial general.cfg. store_rom in the registration code duplicates the temp-then-rename logic in binary mode with no copy fallback. Nothing flushes data to the disk before the rename.

I am going to route both callers through the shared replace_file from common/file_helpers.h. write_and_replace becomes a thin adapter: it sets the temporary path, text mode and copy_if_rename_fails, then maps the result message into error. replace and write_direct are dropped from the header, and the missing-file branch in load switches to write_and_replace with a ".tmp" suffix. That way, creating the default file gets the same guarantee as any save. I still need to check that nothing else calls replace or write_direct. store_rom keeps its binary, no-copy behaviour through the default options, and I want to confirm what temporary path those defaults use. Tests should pin down three things: a failed write leaves the old content and no temp file, error carries a message, and a missing general.cfg is created complete or not at all.